The null sound device's source doesn't follow the formatting the rest of the audio code is moving to. Single-line `if` and `for` bodies sit on the same line as the condition, a destructor is crammed onto one line, and the namespace-closing comment uses one space instead of two. We want it brought into line so a formatter run leaves it untouched and later diffs stay clean. Behaviour must not change.

This is a purely mechanical reformat. The NullSoundBuffer destructor sets State->Released and clears State->Playing all on one line. I'm giving it a braced body with one statement per line. The guards in CreateBuffer and CommitDeferredSettings put their early `return nullptr` / `return false` on the same line as the check. The loop bodies in CommitDeferredSettings and LiveBuffers are also inlined. I'm moving each body onto its own indented line without adding braces. That matches how the OpenAL stream and sound buffer files are being rewritten alongside this one, where short bodies become separate lines rather than braced blocks. The closing `} // namespace` gets two spaces before the comment. The device header's trailing comments on FailStep and FailBuffers are being realigned in the same sweep.

I deliberately avoid touching logic. The nested `for`/`if` in CommitDeferredSettings keeps its unbraced form. It still only copies Pending into Committed for buffers that aren't Released, and Commits still increments before the loop. FailBuffers and FailCommit keep returning null/false exactly as before. No new tests are needed. The existing tests that drive the null device through FailBuffers, FailCommit, commit counting and LiveBuffers should pass unchanged, and that is the check I rely on. A formatter check over the file should then report no changes.